The converter entry points call `keyini` through a bare top-level `miriad` namespace, while everything else they use lives under `talva`. The MIRIAD keyword helpers should be reached as `talva::miriad`, so they follow the project's naming and don't clash in the global namespace.

The legacy converter's `main` calls `miriad::keyini(argc, argv, description, example)` inside `talva::run_main`. Everything around it is already qualified with `talva`: `talva::convert::read_converter_keywords`, `talva::convert::Flavour::Legacy` and `talva::StdoutOutput`. So the keyword interface is the one piece sitting in its own top-level namespace. The fix is to refer to it as `talva::miriad::keyini`. The current-flavour converter needs the same change. The declaration of the `miriad` namespace probably has to move inside `talva` as well, and I still need to check where that lives.

I prefer qualifying each call over adding a `using` declaration or a namespace alias in each `main`. A full qualification matches how the other `talva` calls in these files are written, and it doesn't hide where `keyini` comes from. The description text, the example keyword string and the `Flavour::Legacy` choice stay exactly as they are. Only the reflowed indentation changes. A build is the real check here: any caller still using bare `miriad::` should fail to compile. The existing converter tests should pass with the same keyword handling.